The supplier ledger tests pin details that depend on the database backend rather than on the behaviour we care about. A purchase-linked ledger row with no entry line number prints as an empty field, and that depends on how each backend returns a missing value. After a supplier is dropped from a re-saved entry, the remaining supplier's line is expected to be numbered 2 when it is that supplier's only row and should be 1. The expectations should describe the intended ledger contents the same way on every backend the suite runs against.

The `ledger()` helper selects `EntSNO` raw, so the purchase-linked row, which has no entry line number, turns into an empty field in the joined row string. Whether a NULL prints as empty is a property of the driver and of how the row strings are built, not of the ledger logic. Since these are `TEST_P` suites that probably run per backend, I would rather fold the missing value into a fixed number in the query with `COALESCE(EntSNO, 0)` and expect `0`. The other option, making every backend print NULL the same way, would touch shared row formatting and could break other tests.

In `ASupplierRemovedFromAReSavedEntryIsRecomputed`, Noor's cheque is the only SuppAcc row left for that supplier, yet the test expects `SNO` 2. In the first test, `SNO` runs per supplier: Noor has the purchase row at 2 and then 3, while Mehran starts at 1. So a lone row should be 1, and the current expectation probably reflects numbering taken from somewhere other than the supplier's own rows. I will expect 1 there and check that the save path numbers each supplier's rows from that supplier's existing rows. The first test's numbering must stay as it is.

Related tests have the same backend or environment sensitivity. The case-insensitive name search expects an order that should come from the names themselves, so the expected `sids("d")` order needs to match real name order on every backend. The screen test checks `isVisible` on `txtName`, which depends on the top-level window being shown. Checking `isHidden` on the `fraSearch` frame tests the frame state we actually toggle.